Cabrillo export can leave a bad file behind and misreport what happened. If the disk refuses a write, or the user stops the pass, the old file is already gone and a half log sits under its name. A stopped pass is still reported as DONE. The END-OF-LOG line is written without checking, and a failure on the last buffered bytes is never seen. Closing the window mid-export can crash. Characters Windows-1252 cannot hold become "?" without a word. The target should change only when the whole log is written, with honest messages.

Today writecabrillofile opens a QFile with WriteOnly | Truncate through OpenExportFile, so the previous log is wiped before the first byte goes out. A failed header write, a failed QSO line or a logRow exception closes the file and returns, which leaves whatever was written so far under the target name. When stop_ is set the loop ends early, the END-OF-LOG line is skipped, and the code still closes the file and reports "DONE - File:". The END-OF-LOG write ignores its own result. And file.close() throws away any error from flushing the buffered tail, so a full disk at the end still ends in DONE.

The root of most of this is that the file is written in place. I will switch to QSaveFile. It writes to a temporary file and only replaces the target on commit(), so every early exit can call cancelWriting() and the old log stays untouched. The other obvious fix, deleting the partial file on error, would still lose the user's previous export, so it is no real fix. OpenExportFile is shared with the text and ADIF range exports, so its signature changes to take a QSaveFile and it drops Truncate, since QSaveFile has no use for it. Those forms change with it. I also want a shared CommitExportFile that flushes first and checks error() before commit(). Otherwise commit() alone could put a short file in place without any report. A writeFailed helper in the function cancels and reports through ExportWriteFailed with the real errorString, not the bare error-61 text.

Stopping needs its own outcome. After the loop, if stop_ is set, I cancel the write and report "PROCESS CANCELLED - NOTHING WRITTEN" rather than DONE. With that branch in place, the END-OF-LOG write no longer needs the !stop_ guard. Its result is checked like any other write. The zero-QSO case still keeps any header the user asked for. It now goes through CommitExportFile so a failure there is reported too, and it still ends in the plain NOTHING TO DO caption when the commit succeeds. Report mode writes no END-OF-LOG line, as before, but it is committed the same way.

The crash comes from the pulse inside the loop. Events run there, and the form can be closed and destroyed in one of them. After that, ProgressBar1, stop_ and finishExport belong to a dead object. I guard the pass with a QPointer to this and check it after each pulse(). If it is null I touch no member. I only restore the override cursor when one is set, because finishExport would normally do that and cannot be called. The uncommitted QSaveFile is then dropped when it goes out of scope, so the target stays as it was. The text export's walkRange and the range form's writeRange need the same guard.

For the character loss, toCp1252 quietly turns unmappable characters into "?". I count each line that fitsCp1252 rejects. When the count is above zero, the DONE message says how many lines had characters written as "?", so the user knows to check those QSOs. The export still goes ahead, since a slightly lossy Cabrillo log is more useful than none.

Tests should cover these cases. A failing write, whether in the header, a QSO line, END-OF-LOG or the final flush, leaves a pre-existing target byte-for-byte intact and gives a NOT WRITTEN or error message, never DONE. Setting stop_ mid-pass leaves the old file and shows the cancelled caption. Destroying the form during a pulse does not crash. A log with a non-Cp1252 character reports the right count of replaced lines. A zero-QSO export with a header still writes the header.